While a long task is running and waiting on the user (for example a minimization paused for its step buttons, or a prompt), the user can still click, set values in and pick cells in windows that have nothing to do with the task. Those actions can start other work or change data under the running task. Only the main frame and the windows the task itself brings up should respond until the task ends.

Today every user-input entry point acts on any shown form. UserClick, UserSetValue, UserClickCell, UserDblClickCell and FormView::Deliver only check visibility or ownership, and the headless backend's ReallyEnabled looks only at Enabled flags. During a task's waits, DoEvents lets all of that reach unrelated windows. Disabling every other form one by one would mean saving and restoring each Enabled flag and would leak into code that reads Enabled. A per-form scope tag is simpler. The FormTable keeps a serial and an open flag. Opening a scope bumps the serial. LoadNow and Show stamp the form with the current serial while a scope is open. AcceptsInput is true for the MDI parent, or when no scope is open, or when the form's stamp matches. Scopes do not nest, so a single serial is enough.

The input paths then return early when AcceptsInput is false. The headless script raises a clear error saying the window takes no input while another task is in charge. ReallyEnabled also folds this check in. Code that still needs a look is the code that opens and closes the scope around the task guards, likely alongside the new GiveBackAtEnd handling. A test should start a task, show a fresh dialog inside it, and check three things: clicks on that dialog and on the MDI parent work, a click on an older form is ignored or fails in scripts, and everything accepts input again after the scope closes.